The small helpers inside the frame-folding renderer cannot be reached from anywhere else. These are the floored remainder that keeps texture tiling continuous for negative coordinates, the per-pixel fold for 8-bit and 16-bit pixels, and the row-ahead cache prefetch. Tests cannot check them on their own, and other rendering code would have to copy them. The wrap arithmetic in the band drawer is also written out by hand. These helpers should be shared and usable from tests, so that their edge cases can be checked directly. The renderer's behaviour and speed must not change.

Today the renderer keeps its helpers in an anonymous namespace. PrefetchAbove issues a level-2 prefetch for the line rowBytes below a pointer, and it only does so when GYROFOLD_PREFETCH was set by the SSE check at the top of the file. The two Fold overloads send 8-bit pixels to Fold8 through the blend table and 16-bit pixels to Fold16. In DrawBand, the start of the walk comes from x % pu and y % pv, each raised by the period when it comes out negative, and only then is it narrowed to int32_t. All of this is correct, but it is private. The fixture-based render tests cannot call any of it. They can only check it indirectly by rendering whole frames, and a mistake in the wrap at negative coordinates would be hard to spot that way.

I will move these helpers into a small shared header of inline functions and include it from both the renderer and the test file. The tile wrap becomes a named FloorMod, and DrawBand calls it for both axes. The prefetch becomes PrefetchRowAbove, a name that says it fetches the row above. The Fold overloads move into the same header. A separate .cpp would also let tests reach them, but that is no better. Making them plain non-inline functions would cost the unrolled FoldRow its inlining in the hot loop. Header inlines keep the code the compiler produces the same.

The header has to carry the SSE check, the xmmintrin include and the GYROFOLD_PREFETCH define that leave this file. On a target without SSE the prefetch is still a no-op that discards its arguments. Its comment should keep the reason for the T1 hint, and also the note that a prefetch never faults, so asking for the row above the first row is fine. The Fold overloads need Fold8 and Fold16 from wherever they are declared, probably render_rows.h. I still need to check that the header includes what it uses and does not depend on include order. FloorMod must keep the 64-bit remainder and leave the narrowing to the caller, as DrawBand does now.

The tests should pin down FloorMod at negative values, at zero, at exact multiples of the period (negative ones included), and just below zero. In each case the result must lie in [0, period). For Fold, the 16-bit overload should match Fold16 and ignore the table, and the 8-bit one should match Fold8 with the same table. The prefetch cannot be checked for its effect, but calling it on the first row of a buffer should be harmless. The existing whole-frame render tests should still pass unchanged, which shows that tiling and folding output are the same.